Saving the repository trees rewrites repository.xml from the trees alone, so anything else in the file is lost the first time the program saves. That includes attributes on the root element, extra attributes on a repository, unknown elements, text and comments, entries the reader cannot use, the trees of databases that have no page, and nesting too deep to read. Files touched by other tools or newer versions lose data without warning. Saving should keep all of this and write it back in the order it was read. Reading the saved file and saving again should give the same text.

Today `toText` builds the document only from the `RepoNode` trees in `RepositoryXmlDatabase`. It escapes each name itself and writes nothing but `<repository name=...>` elements nested under the root. The reader keeps one `Entry` per top-level element, holding the database name, a flag result code and the flag, the name, the node and a mark for a nested element that lacked its name, and nothing more. Anything it does not fit into that shape is dropped at read time, so by the time we write there is nothing left to write back. The cause is in the model itself: a repository is a name plus children, and the entry list records only what builds one.

The fix is to keep each piece of content below `<database>` as the `XmlNode` it was read as. I also mark an entry `taken` once it goes into the tree of its database and kind. Whatever is not taken goes into an `Aside`, along with the root's attributes, and `toText` and `write` add it after the trees in the order read. I could try to put leftovers back in their original places between repositories. But the trees are always written as every Version tree and then every BaseLine tree, in the order of `databases`, so there is no stable "original place" to return to. Appending after the trees loses no data and keeps the output deterministic. Inside a repository, attributes the program does not write follow the ones it does, and kept child content follows the child repositories. I still need to check how those per-repository leftovers travel with a `RepoNode` into the writer's `elementOf`.

Several edge cases need care. Repositories nested deeper than `kMaxDepth` (256) are no longer dropped. They stay as content of their parent and mark the entry with `nestedError`. Separately, a document nested deeper than `kMaxDocumentDepth` (10000) is not read at all, so that rebuilding a node tree from it stays bounded. A repository entry after one the reader could not read is kept rather than discarded. The same goes for the trees of a database that appears in the file but has no page. A database that has a page but is not written, meaning one removed from the list, is a deliberate deletion, so `aside(pages, written)` leaves its trees out. Database names are compared after cutting to 128 bytes, as the readers always have. The flag becomes a plain `flagOk` meaning "a decimal number" instead of mirroring another reader's return codes.

Writing through `XmlNode` means the writer's own UTF-8 checking and escaping (`nextXmlChar`, `appendEscaped`, `appendChildren`) gives way to the shared serializer. `canCarry` and the `BadName` result still have to agree with what that serializer accepts, and that needs a look. A `databaseNames()` accessor returns names in order of first appearance. It replaces the fuzz target's own pass over the file with `xcfg`. The panel is moving to a `RepositoryTrees` object that fills pages through `setPage`, and it will be the one asking `aside` for leftovers when it saves.

Both `toText` and `write` keep a defaulted `Aside` parameter, so callers that only build fresh trees, such as the fuzz seeds and listings from store folders, need no change.

Tests should pin down round-tripping. Take a file with an attribute on `<database>`, and a foreign element holding text and a comment. Add a repository with an unknown attribute and a child element, a nested repository with no name, and a top-level repository with no `database_name`. Add one whose flag is not a known kind. Filling pages, writing and reading back must give the same trees and the same kept content, and the same pages must report an unreadable entry. A second write must produce identical text. Separate cases should cover depth just past 256 and past 10000, and a database removed from the list whose trees must vanish while other leftovers stay.